A key press whose window-system stamp is no older than one step of the event clock currently gets no moment at all. It is then timed only when the program gets round to handling it. When presses arrive fresh but are handled late, that handling delay skews the beat. Such a press should instead be timed as it arrives.

Today KeyDownClock::MomentOf returns nullopt in two cases. One is a delay longer than kLongestDelay seconds. The other is a delay at or under stepMs. The header comment groups the second case with stamps that tell nothing. The reasoning was that the time of day now beats a stamp that coarse. But returning nullopt does not give the press the time of day now. It leaves the press to be read when it is handled, and that can be much later, for example when a screen reader holds the key. So I split the check. An over-old stamp still gives nullopt. A stamp within one step returns now.timeOfDay, which was read as the press arrived and so comes before any later delay.

The header comment must say that such a press takes the time of day as it arrives, and that only a stamp telling nothing leaves the press timed when handled. The doc comment on EventClock::MomentOf, which talks about the stamp telling it "better", needs rewording to match. In the tests, WithinOneStep should now expect 1000, not nullopt. The taps test also gains a fresh case: stamps that match the steady clock, taken 0.3 s apart. That pins down that the beat follows the real gap between the keys even when the press is held.